Two tests for the epub maker, the one for an output path that something already holds and the one for tool paths, each build the same kinds of filesystem objects from a row name: a plain file, a link to a file, a dangling link, a folder, a fifo, or a device. Each test has its own copy of that setup chain. The copies have already drifted, and a new kind would have to be added twice. I want one shared way to set up these objects, so that both tests stay in step and read more simply. Test behaviour should stay the same.

Right now `outputPathHeld` and `toolPaths` both branch on the `held` string. For "file" they write bytes to the path. For "link" they write the target and link the path to it. For "dangling" they link to a target that does not exist. For "fifo" they call `mkfifo` with mode 0600, and for "device" they point the path at a fixed device node. `toolPaths` also has a "folder" branch that `outputPathHeld` lacks. Beyond that and the "none" branch in `toolPaths`, the two chains differ only in which device they use (/dev/null or /dev/zero), the bytes they write, and what the link target is called. That is plain duplication, so I will move it into one helper in the anonymous namespace, next to `writeFile`.

The helper takes the row name, the path, the target, the bytes, and the device path, and returns whether it succeeded. The path has to be passed by non-const reference because "device" replaces it rather than creating anything. Each test then needs a single `QVERIFY` around the call. The "none" case belongs only to `toolPaths`, where it clears the path, so it stays in that test and the helper is called only otherwise. Any name the helper does not recognise falls through and returns true without touching the disk. That matches the old chains, which also did nothing for rows without a branch. I could have had each test fill a table or pass callbacks, but the rows already share meaning, so a single function stays closest to the current code.

There are two edge cases. First, `outputPathHeld` now gains a "folder" branch through the helper. If `outputPathHeld_data` has a folder row, or gets one later, the test will start creating a folder where before it created nothing. I still need to check that data function to confirm nothing changes quietly. Second, the fifo check used to be a `QCOMPARE` against 0. Inside the helper it becomes a boolean under `QVERIFY`, so a failure there reports less detail. For setup steps that should never fail, I accept that.

The rows and the expected results in both data functions stay exactly as they are, so the existing cases are what pin this down. Every row should pass as before, and "link" should still leave the bytes readable through the target. In the other test file, the repeated book details (title, author, publisher, English language, empty identifier and modified date) are being collected into one helper the same way. That is the same cleanup, applied there.